The monitor never reads the startup locations: its scan timer ticks but no entries are collected. The Run keys and startup folders need to be read, and the reading needs tests. Those tests must be able to check what the reader writes to the log, and must be able to plant real shortcut files for the folder reading. Without this support, the new startup reader cannot be tested properly.

The test support header has only a few helpers today, such as a scratch-path holder. It has nothing that gives a test a real TKLog whose lines it can inspect, and nothing that creates a .lnk file. The startup reader's tests need both. They check messages like the "Unable to open HKCU\..." line through log.Lines(). The folder tests probably need genuine shortcuts, because the reader resolves links.

So I am adding a CapturingLog that owns a WinLogEnvironment and a TKLog. The log file goes under the C:\pellaro-tests scratch area, with a 10000-line cap so nothing is trimmed during a test. The environment member is declared before the log, so it is constructed first and outlives it.

For shortcuts, I use CoCreateInstance with CLSID_ShellLink, set the path and arguments, and save through IPersistFile. I do this rather than writing link bytes by hand, so the files match what Explorer would make. The helper returns false if creation or saving fails, and it releases both interfaces on every path. This needs objbase.h and shlobj.h. Callers must already have COM initialised; I should check that the test main or the tests themselves do this. Any test using the helper should assert that it returned true.